Children started through `start_child` do not begin in the state a freshly launched program expects. They inherit the launcher thread's signal mask and an ignored SIGPIPE if the program set one. An empty working directory is not treated as "stay in this program's folder". When a start fails, the failed child can be left behind, or can run this program's exit handlers. The other spawn code is moving onto `start_child`, so `start_child` has to give the same guarantees. A failed start should report the system's error text and leave no child process behind.

Today `start_child` runs Boost.Process v2's `default_launcher` on the launcher thread. It passes `process_stdio`, a `process_start_dir` built from `command.working_dir`, and `KillWithParent`. In its `on_exec_setup`, `KillWithParent` arms `PR_SET_PDEATHSIG` and checks `getppid`. Nothing resets signals, so the child keeps whatever mask the launcher thread runs with, and a SIG_IGN for SIGPIPE survives exec. A child writing to a closed pipe would then get EPIPE instead of dying, which differs from the hand-written fork path that is being folded into this one. That path cleared the mask and restored SIGPIPE to SIG_DFL. `working_dir` is now documented as "empty: this program's own". An empty path handed to `process_start_dir` would probably make a `chdir("")` that fails.

I'll do all of this inside `KillWithParent`'s exec setup, after the death signal is armed. It empties the mask with `sigprocmask`, sets SIGPIPE back to SIG_DFL, and calls `chdir` only when the directory is non-empty. A chdir error goes back as an `error_code` so the launcher reports it. Nothing may allocate after the fork, so I convert the path to a `std::string` in the parent and pass only its `c_str()`. The string has to outlive the launcher call. Taking the directory into `KillWithParent` also lets me drop `process_start_dir` and its include. Keeping it would mean special-casing the empty path outside the launcher anyway.

The failure path needs care. When exec fails, `ec` is set, but a forked child probably still exists. The Boost launcher may leave it to finish by running exit handlers, which would flush and destroy this program's state in a copy of the process. So on error I wrap `launcher.pid` in a `ChildProcess` and let it go out of scope. I need to confirm that `ChildProcess`'s destructor kills and reaps, and how it handles a pid the launcher never set.

Tests should pin down several things. A missing program and a missing working directory should both yield "No such file or directory", and afterwards `waitpid(-1, …, WNOHANG)` should fail with ECHILD. An empty working directory should resolve to the current path. A child started while this program ignores SIGPIPE should still see SIGPIPE at its default.